Several places in the slider code decide whether a value has "really" changed, and each one spells out the same comparison of two values rounded to the row's interval. Snapping, the post-drag snap, thumb-movement detection and knob writes all repeat it. I want that question to have one name and one definition, so that float noise is treated as no change the same way everywhere and the rule cannot drift between callers.

Right now, CRVSlider::snapValue and CRVParameterSlider::mouseDrag compare roundToInterval of one value against roundToInterval of another. In the double slider's code, hasMoved and writeKnob do the same, after first fetching the row with indexOf into a local. Each copy depends on roundToInterval hiding the float grid's residue, such as Tone's 0 stored as 4.77e-7. Each caller restates that idea by hand, and writeKnob uses the equal form rather than the not-equal form, which makes the copies easy to get out of step. I'm adding a static differsByAStep(a, b, parameterIndex) next to roundToInterval and declaring it in the header. It returns whether the two rounded values differ, and every caller switches to it. writeKnob becomes a negation of it.

Behaviour must not change. The helper is exactly the old inequality, and the argument order does not matter. One possible choice was to fold an epsilon compare into it. I'm keeping the rounding instead, because it matches what the label shows. A test should check that values differing only by float residue, like 0 and 4.77e-7, do not count as a step, that values one interval apart do, and that -0 and 0 count as equal.